Today lumbor analyses one input data file per invocation, so checking a whole directory of wall designs takes a shell loop and leaves no combined view of the results. Users want lumbor to analyse many input files in one command, either a directory or a list of files, optionally in parallel, and to write a single summary CSV of the outcomes.

At present run_host behaves in one of two ways. With no arguments it runs the engine on the current directory through engine::run_guarded. Otherwise it reads one INPUT together with options such as --out-dir, --json, --html and --quiet. A batch summary (host/batch_summary.h) already turns each run's record into CSV rows. What is missing is a command that collects many inputs, runs them, and writes those rows. I want this to be a subcommand, `lumbor batch`, and not a repeatable INPUT with extra flags. The batch options (-j N, --summary) do not fit the single-file option parser, and they belong in their own help. So run_host checks whether the first argument is "batch" and hands the remaining arguments to run_batch in host/batch.h.

That check takes over the plain name "batch". An input file with that name is still reachable as ./batch, and a short comment should say so. The usage text needs a line for the new form that points to `lumbor batch --help`.

Tests should run the command through run_host on a directory and on a list of files. They should include inputs whose run stops and inputs that are malformed. They should cover the exit code, inputs the command refuses, and the summary CSV rows keyed by file and problem. Reports show the instant of the run, so the tests fix SOURCE_DATE_EPOCH.